The Newton adaptive-filter tokens accept a forgetting factor of exactly 0 and an initialisation factor of 0. Both lead to a division by zero when the filter starts. Such settings should be refused with the usual parameter error. A negative initialisation factor should stay usable for the Newton tokens.

Each Newton token (general, recursive and multi-channel) calls CheckForgettingFactor(lambdaInverse, true), which admits λ = 0, and then computes lambdaInverse = 1.0 / lambdaInverse. The init value read from kInit is never validated in these tokens. Since P starts as (1/init)·I, init = 0 also blows up. The RLS tokens do check init, but they pass allowZero = true, so zero still gets through there. The right fix is to pass false for λ in every token that divides by it. The QR tokens only scale by λ, so they can probably keep accepting zero; I still need to check that.

For init, zero is never meaningful anywhere. A "zero allowed" switch is therefore useless. I am repurposing the flag of CheckInitialisationFactor as allowNegative: it accepts init > 0, or init < 0 when the flag is set. The Newton tokens pass true, because a negative init leaves P finite. The RLS tokens pass false and keep strict positivity. The failure still reports "Improper initialisation factor of Adaptive Filter." with kBiggerThanZero. The header comment and the range note for the declaration need updating to match.

Tests should pin down these cases:
- λ = 0 fails for the Newton and RLS tokens.
- init = 0 fails everywhere.
- Negative init is accepted by the Newton tokens and rejected by the RLS tokens.
- Positive values still pass.